Damaged or hostile H.264 slice headers can push the reference-list model into signed integer overflow. A huge picture-number value in a list modification gets cast straight to int, and the picture order count arithmetic can leave the int range when the bottom-field delta or the MSB step is extreme. Such slices should simply go unread, and the pictures before and after them should still be modelled normally. Today the behaviour is undefined and the model can end up in a wrong state, so these values need to be caught.

In readModifications, each operation's value comes from r.ue() and is cast straight to int before being handed out as the first value. A value such as 0x7FFFFFFF or larger becomes a meaningless or negative int, and later pic-num arithmetic on it can overflow. In readSlice, the order count is computed in int: msb is prev_msb plus or minus max_lsb, and pic.poc adds poc_lsb and std::min(0, delta_poc_bottom). With a delta near INT32_MIN, that sum overflows.

For the modification values I keep the raw uint32_t and reject anything at or above 2^16, since frame picture numbers and their differences stay below the largest MaxFrameNum. Returning false already means "give up on this list", so no new failure path is needed. I cast to int only after the check. For the order count I considered clamping, but a clamped count would silently put the picture in the wrong place in output order. Instead I do the msb and poc arithmetic in int64_t and return before setting pending_ when either value leaves the int32 range, so the picture is just not modelled. What that early return does to an earlier pending_ picture still needs a look. The second check matters because msb can be in range while msb + poc_lsb + delta is not.

The test writers need an se that does not itself overflow: 2 * v for INT32_MAX is undefined in int32. So both writers compute it in int64_t. The tests should pin two things. First, a B slice with a difference of 2^31 leaves latestList1First null, and the following normal B slice still names the earlier P picture. Second, a P slice whose bottom delta drives the count below INT32_MIN is skipped, and a later B slice still finds the earlier P picture first in list 1, with the model enabled.